Some statements in the macro and policy assessment code are wrapped as if the line limit were shorter than the one used in the rest of the codebase. The wrapped calls split oddly, for example a `fmt(` opening at the end of a line with its arguments on the next. This code should be reformatted to match the wider line width used across the project, so that the whole tree stays consistent under the formatter and diffs stay clean. Behaviour must not change.

`assess_macro_policy` builds tailwind and headwind strings with `fmt` and clamps `score` to the range -100 to 100. It then sets `asymmetric_beneficiary` when `net_tailwind_score` is at least `kAsymmetricBeneficiaryScore` and `policy_catalysts` is non-empty. Three statements here are broken across lines in a style that fits a narrower column limit: the crude-softening tailwind, the sub-7.0% G-Sec tailwind, and the `asymmetric_beneficiary` assignment. Sibling sources such as the report builder, the benchmarks, the tool-listing code and the candle-pattern code are being rewrapped to the same wider limit. The report builder also gets include sorting, and the report builder and the candle-pattern code get case labels with their bodies on their own lines. So the cause is probably a formatter configuration change, not a hand edit.

The right move is simply to apply the formatter's output. The `push_back(` call breaks before `fmt(`, the whole format call then fits on one continuation line, and the beneficiary assignment joins into a single line. I will not touch format strings, thresholds or conditions. The text "${:.2}/bbl" and the 80.0 and 7.0 cutoffs stay byte-for-byte identical, and I will not hand-tune wrapping that the formatter would undo. No new test is needed. The existing tests for this assessment should pass unchanged, and running the formatter in check mode should report no differences for this file.